The r2c_md backend sources still open and close the ulmara::qez::dft::r2c_md namespace as four separately nested blocks, with four matching closing comments. This is verbose and drifts from modern C++17 style. The backend should use the nested namespace definition form consistently across its files.

This translation unit defines the r2c_md compute entry points, such as compute_r2c_3d_bwd forwarding to compute_backward, inside four nested namespace blocks: ulmara, qez, dft, r2c_md. At the bottom are four closing braces, each with its own comment. An anonymous namespace sits inside r2c_md for internal helpers. I want a single C++17 nested namespace definition, ulmara::qez::dft::r2c_md, with one closing brace and one matching comment. Symbol names, linkage and the anonymous namespace all stay exactly as they are.

I'm making the same edit in the descriptor-creation file, which holds the create_children explicit instantiations, and in the plan header that holds backend_policy. That way the whole backend reads the same. This relies on the project building as C++17 or later, which I should confirm in the build settings. There is no behaviour to test beyond a clean build and the existing r2c_md tests passing unchanged. Other r2c_md files probably still use the old form and need a look.